The game reads and writes its save files (the 256-byte player record, and the map, creature and talk tables) by bare name, so they always land in the process's current working directory. The tests follow the same pattern: they write and read "player", "mapx20" and similar names by relative path, and change permissions on ".". The game should keep its files in a chosen folder instead of wherever it was started. The tests should work inside their own directory given by path, so they no longer depend on the shared working directory and leave it alone.

Right now every player-file test refers to its files by bare relative name. `WriteFile("player", ...)`, `ReadFile("player")`, `std::filesystem::remove("player")` and `TemporaryFileFor("player")` all resolve against the current directory. The read-only test goes further and calls `fs::permissions(".", ...)` on the working directory itself, then tries to create a probe file there. So the tests only work if something has already pointed the process's working directory at a scratch location. The game code the tests exercise, `LoadPlayerFile` and `SavePlayerFile`, has to be looking in that same place.

The root need is that the game should read and write in a folder it is given, not in the working directory. Once it does, the tests have to look where the game now looks. I won't switch directories around each test; that is process-wide state and fragile. Instead I'll build every path from the fixture's scratch directory: `File(name)` for a file in it and `dir.Path()` for the directory itself. The same treatment goes into the magic, places and location tests, which also use bare names for "mapx20", "monx20" and the other tables. Their "nothing is saved" checks should test the scratch directory for emptiness rather than "." or `fs::current_path()`.

`TemporaryFileFor` has to accept a path and give back a `fs::path`. Then the failed-save test can write `TemporaryFileFor(File("player")) / "inside"` directly, and the extra `fs::path(...)` wrapper goes away. The read-only test makes `dir.Path()` read-only and opens its probe with `File("probe").c_str()`. It must restore owner permissions on the same directory on both its skip path and its normal path. Otherwise the fixture may be unable to clean up afterwards.

The crash-leftover test has two small traps. Its lambdas currently capture nothing, but `File` is a fixture member, so they need to capture `this`. The symlink is created with the target "elsewhere", a relative name. I'll keep it relative on purpose. A relative link target resolves against the directory that holds the link, and the temporary file sits beside "player" in the scratch directory. So the link still points at `File("elsewhere")`, and the check that "elsewhere" still reads "untouched" keeps its meaning.

In the magic tests, the check of what a save point writes when a file cannot be written probably belongs with the play-folder tests now. The Q command test can shrink to the single case of a blocked player file. It should still show "SAVE FAILED!" and leave the game in `Mode::Play`. The blocking directory there also has to be made with `File(PlayerFileName)`. I still need to look at the fixture base that supplies `dir`, `File`, `ReadFile`, `WriteFile` and `WriteTextFile`, and at how the view is told which folder to use.

What the tests should keep pinning is unchanged behaviour at the new location. Each field is saved at its offset in a 256-byte file. Loading and saving reproduces the file byte for byte, and unmapped bytes survive a changed save. Missing or short files leave the record untouched. A blocked or read-only save fails without harming the old file or leaving a temporary behind. Leftover temporaries, including a symlink, are replaced rather than written through. Because every assertion now names a path under the scratch directory, a regression where the game drifts back to the working directory shows up as a missing file or a failed load.